Every runtime-backed class repeats the same hand-written `cls()` boilerplate: allocate a class pair under `NSObject`, register each method selector, set the allocator. This is error-prone and easy to get subtly wrong. Class registration should be a single declarative line per class, with methods listed inline, so all classes are defined uniformly.

Today `UICollectionViewFlowLayout::cls()` lazily builds its class in a function-local static lambda. The lambda calls `objc_allocateClassPair` with `NSObjectClass()` and the literal name "UICollectionViewFlowLayout", then installs `allocateInstance<UICollectionViewFlowLayout>` as the allocator. The same block appears in `PSSpecifier`, the SpringBoard wallpaper classes, `SBLockScreenManager`, and others. The only differences are the name, the allocator's type argument and the `addMethod`/`imp_cast` pairs. Each copy repeats the class name as a string, so a rename or copy-paste mistake can drift silently.

I am replacing each block with a shared macro, `OBJC_DEFINE_CLASS`, from the runtime header. It takes the class, its C++ base `objc::Object`, and optional `objc::method(selector, imp)` entries. This file registers no methods, so it needs only the class and the base. I prefer a macro over a template helper because it also has to define the `cls()` member and derive the name string from the identifier. The macro must still produce the same runtime name, superclass and allocator as the removed block, and I need to check that.

Each converted file needs the new include. Call sites such as `SBFWallpaperCache::create` can move to `createInstance<T>()`. A test should check that `cls()` returns one stable class with the right name, that instances allocate as the concrete type, and that registered selectors still dispatch.